Entries found on Windows do not report when they were last modified. Listing a folder or looking up a single path should give each entry its last-write time in nanoseconds since 1970 UTC, as the other paths already do, so callers can compare and show times.

This file builds a FoundEntry in two places. MakeEntry works from a FindFirstFile/FindNextFile record, and LookUpEntry works from a single path's WIN32_FIND_DATAW. Both fill in the name, the kind and flags through Describe, and the size, but they never set modified, so that field is left at whatever it was. The native-API paths, ListedEntry and QueryEntry, are getting the modification time through UnixNanoseconds. The FILETIME overload of that function takes ftLastWriteTime directly, so each place here needs only one assignment right after the size. I use that shared helper instead of doing a local FILETIME conversion. That keeps the 1601-to-1970 offset, the rule that zero or negative means not known, and the clamp for times past 2262 in one place, so every path agrees.

Two edge cases need care. A zero ftLastWriteTime, which some file systems leave unset, should come out as 0. A huge value should clamp instead of overflowing. A test should check that listing and lookup of the same file give the same modified value. It should also check a file given a known time with SetFileTime, and that a folder entry gets a time too. The header comment on the lookup functions may need to mention the time as well.